The C++ sources break lines at a narrow column width (around 100). Calls and signatures that would fit on a single wider line get split awkwardly: the resume picker's enter and cancel handlers, the `pick_saved_session` signature, and the fallback `list_sessions` call. We want the whole codebase reformatted to one consistent, wider line limit. Behaviour stays exactly the same. This keeps diffs readable and lets formatting checks pass everywhere.

This file is only a small part of a formatting pass that runs across many files. Here the picker's key bindings wrap the "enter" handler's `exit` call across two lines. The `cancel` lambda is spread over three lines. The `pick_saved_session` signature breaks after `endpoint`. The fallback `if (!py::truthy(sessions))` puts its `list_sessions(nb::arg("limit") = kPickerLimit)` call on a separate line. With a wider column limit, each of these fits on one line, or in the cancel case on two lines broken after the `=`. So I reflow them and leave every token exactly as it is. That means the same captures of `holder`, the same `nb::arg("result")` values, and the same fallback query that leaves out the endpoint and user filters.

I could hand-edit only the spots that look ugly, but that would drift from what the formatter produces. The change has to come from updating the shared format configuration and re-running the formatter over every source, so the same widening shows up in other files too. Examples are the upload helpers, the ask-form bindings, and the session-shelf header declaring `upsert_session`. Nothing semantic should move, including the single-statement `if` without braces. There is no new behaviour to test. The check is that the build and existing tests still pass, and that a formatter check in CI reports no differences under the new limit.